The MCP server treats every resource read as if it needs the editor. The agent guide and the help book are built locally, but they still go through the same path as editor-backed reads. The server needs a way to tell these two static resources apart from reads that must reach the editor. That way, reads that touch the editor can share the server's ordered, cancellable editor work, and local content can be answered directly.

Today ReadResourceVia compares the URI against the literals "zorv://agent/guide" and "zorv://help/book" and returns their JSON from catalog::BuildAgentGuide() and HelpBookJson() without calling any tool. Every other published URI goes through callTool, which talks to the editor over the BridgeClient. RunMcpBridge itself has no idea which reads are which. The MCP command is being reworked so that one BridgeClient serves tool calls and editor-backed reads, and editor work probably runs through a queue that runs requests in arrival order on one worker and supports cancellation. So the bridge needs a predicate it can ask about each URI.

I'll pull the two URIs into named constants and use them both in ReadResourceVia and in a new ReadsFromEditor. That keeps the two lists from drifting apart, instead of repeating the literals in the CLI. The predicate returns true for anything that is not one of the two static URIs. That includes unknown URIs, which just fail with "unknown_resource" and probably get the queued path at little cost. RunMcpCommand has to pass ReadsFromEditor and the client into RunMcpBridge. A test should pin that the guide and help book report false and that "zorv://editor/sequence" reports true.